The test double for client ports only counts how many frames each port got as shared copies. It cannot tell an answer to the asking port from an ordinary addressed send. A serial port lets answers through past the room it gives other output, so it matters which class each send to the asker carries. The fake ports need to record the class of every send to every port, in order, whatever the port's protocol. Request tests can then check that the asker is sent answers and every other port gets shared copies.

Today the fake ports handle two sends. SendSharedCopy bumps a per-port counter, m_sharedCopies, and passes on to SendPacket. SendPacket counts the call and notes a send whose packet holds no reference. It keeps the bytes only when the port's output protocol is ZEMP and the packet kind is ZEMP, and then releases one reference. There is no override for an answer send. The communication manager's interface probably has SendAnswer now, and the fake must override it, or answers would not be recorded here. A bare counter also cannot say what class each send had or in what order the sends came.

I want a list of classes per port: Addressed, Shared or Answer, appended in send order. Classes(port) returns that list. SharedCopies(port) stays, because existing tests call it, and it now counts Shared entries with std::count. A single list fits better than three counters. The new test compares the whole list for each port against a vector of one class repeated N times. That catches a port that got a mix of classes, which counters would hide. The class values come from OutputClass.h, so that header gets included.

All three overrides should funnel into one private Take(packet, port, class). Today SendSharedCopy calls SendPacket, and if I kept that chaining, adding a third path would double-record or double-release. Take does the shared work once: it counts the call, checks for an unheld packet, records, and releases one reference. So every send still gives up exactly one reference, as the header comment promises.

Edge cases: the class is recorded for every port in range, whatever its output protocol. Only the byte copy stays limited to ZEMP ports and ZEMP packets. That is deliberate. The room rule is about the serial line, not about the protocol. An out-of-range port is still counted in m_sendCalls and still released, but it records nothing. Before, SendSharedCopy used at() and would have thrown on the increment for such a port. Take guards by the port-range check instead. Forget must clear each class list, where before it zeroed the counters. The constructor sizes m_classes to count.

The header comment should say every port notes the class of each send and why. The request test file needs a PrintTo for OutputClass so that failures print readably. It also needs the handler's Asker scope to mark which port is asking.

The test should walk a table of requests, some answered to every port and some to the asker alone. For each, it forgets, asks from one port inside an Asker scope, and checks the results. The asker should get at least one send, and all of them should be Answer. Every other port should get the same number of Shared sends when the answer goes to all, or none otherwise. That covers both a report for the asker alone and the asker's copy of a broadcast being classed as an answer.